On SQLite, a restore takes its safety copy of the live database and only afterwards overwrites the database with the backup. In the gap between the two, another workstation can commit a document. That document is missing from the safety copy, and the replace then wipes it out of the database, even though its user was told it was saved. A workstation that saves during a restore must end up either refused, or with its document in the safety copy or the restored database. Separately, the progress window and the maintenance benchmark should be able to tell which phase of a restore is running.

Right now restoreDatabase calls backupDatabase to write the safety copy. On SQLite it then reopens the file and calls copyPages with onePass set, which performs one sqlite3_backup_step(-1) from the backup file onto the live file. Each of those operations holds its own lock, and there is a window between them. A writer on another connection can commit inside that window. Its rows are not in the safety copy because that copy has already finished, and copyPages overwrites every page of the live file. That is the whole loss: the document reached neither file.

To close the window, a single write lock has to cover both the safety copy and the replace. SQLite's backup API takes the destination's write transaction at the first step and keeps it until finish. So I can open the copy onto the live file and step exactly one page. That takes the write lock while leaving the change uncommitted, so readers still see the current database. Then I take the safety copy on a separate connection, which reads exactly that state, and after that I finish the replace. A writer arriving during this time blocks on the lock, waits out its busy timeout and is refused. I could instead try to lock the file with BEGIN EXCLUSIVE before the safety copy, but an exclusive lock would also shut out the backup's own reader connection. Holding a reserved lock through the backup handle gives exactly what is needed.

For this the backup handle has to outlive a single function call, so I'm turning copyPages into a small PageCopy class. The constructor calls sqlite3_backup_init and throws if it fails. The destructor calls sqlite3_backup_finish if the handle is still live, so a copy that throws or is abandoned rolls back and leaves the destination as it was. step(pages, progress) reports progress, returns true on SQLITE_DONE and false on SQLITE_OK, and throws the "cancelled" error if a cancel was requested after an OK step. It retries BUSY/LOCKED every 50 ms for as long as busyWaits * 50 stays within SqliteBusyTimeoutMs, and throws "The copy failed" on anything else. The old code broke out of the loop and only threw after sqlite3_backup_finish. finish() loops over step and then checks the return code of sqlite3_backup_finish, which the old code ignored even though it is where the commit can fail. copyPages keeps its signature and becomes a one-line wrapper, so sqliteBackup and anything else that calls it behave the same.

There are some edge cases. The first step of one page reports no progress, so I pass nullptr there, and cancel is not checked at that point. If the safety backup throws, the PageCopy destructor releases the live file without committing. That is the right result, since nothing has been replaced yet. PostgreSQL keeps its existing order because it already refuses to restore while other connections exist. The uniqueName for the safety file is now computed before branching, so both engines share it.

Phases need to be observable. The header gets a RestorePhase enum beside JobProgress, and JobProgress gets an atomic phase and an onPhase callback that runs on the job's thread. startPhase resets done and total so the bar restarts for each phase. restoreDatabase marks Verify after it opens the database, SafetyCopy and Replace around their steps on both engines, and BringForward before the schema is brought up to date. The window text and the benchmark can then read these phases; their code still needs a look.

The test should be SQLite-only. Inside onPhase(Replace), which fires at the worst moment right after the safety copy, it writes a row from a second connection. It then asserts that the phase sequence is Verify, SafetyCopy, Replace, BringForward. If the write reported success, the row must be in the safety copy or in the restored file. Otherwise there must be a non-empty refusal.